Several CLI modules (blow, pile, column, slab) each carry a hand-written type-button press. All it does is check the code and store it. That is boilerplate that can drift from each module's own type list. Modules whose type buttons only choose the type should accept exactly the codes in their type list, with no per-module code.

Right now the blow module's pressType lambda checks pile::blowTypeInfo(code) and then sets s.typeCode. Pile does the same with pileTypeInfo. Column uses columnShape, and slab compares the code against kCantilever and kTwoWay. Each one only records the code, so it repeats what m.types already lists. Two of the callers test whether module.pressType is empty before calling it. That is parseSettings and readMember in the JSON reader; the per-code comparison loop calls it without that test. A module with an empty pressType would have rejected every type code in parseSettings and readMember.

I am adding a free function, pressType(module, state, code). It uses the module's own press when there is one. Otherwise it accepts a code only when it appears in module.types, sets typeCode, and leaves the state untouched when it refuses the code. The callers switch to this function. The blow lambda is dropped here; the pile, column and slab lambdas go the same way. I could have kept a shared default lambda in moduleRecord, but a free fallback is clearer, and modules that really need a custom press can still set one. One thing still needs a look: whether blowTypeInfo accepts exactly the codes that blowTypeList returns. Tests should pin this down. Listed codes should set typeCode, an unlisted code should return false with the state unchanged, and parseSettings should still report "has no type".